Reading and writing text files gives too little control and too little explanation. Loading a channel table reads the whole file into memory however large it is, even when the caller knows no valid table can be that big. The caller also cannot ask how large a file is before reading it. When replacing a file fails, the caller learns only that it failed, not why, so users get a bare failure with no reason. There is also no way to check ahead of time whether a path could be replaced, for example before a long run that ends by saving.

Right now ReadText opens the file and calls readAll, so a huge file named by mistake is pulled fully into memory before anything rejects it. WriteReplacing goes through QSaveFile with the direct-write fallback turned off. It flushes before commit, because commit in Qt 6.4 renames over the target even when its own flush fails. It returns only a bool, so the cause held in QSaveFile's errorString is lost when the object goes out of scope. The DEF.INI loader and the transcript code are moving toward messages that name the path and the reason, and they need these facts from the file layer.

For reading, I add a maxBytes parameter that defaults to kAnySize, so existing callers keep the readAll path. With a limit set, I read limit + 1 bytes. If that many come back, the file is too large, and I know this without reading the rest or trusting a size taken earlier that may have changed since. I clamp the limit to 1 << 40 before casting to qint64, so a huge size_t cannot overflow when I add one. I also add Size, backed by QFileInfo, so the loader can report the actual byte count in its message before it reads. The bounded read remains the real guard. Both return nullopt for anything that is not a regular file.

For writing, the interface is const, so I keep the reason in a mutable lastWriteError_, clear it at the start of every write, and expose it through LastWriteError. I fill it from errorString at each failure point: open, write/flush/error, and commit. On a write failure I take the message before cancelWriting and commit, because those calls may overwrite it. The whole write-and-remember step runs on one object, so this is probably fine as long as writes are not made from several threads at once. That still needs a look.

ReplaceableFailure answers "could this be replaced?" without touching the target. If the path exists but is not a regular file, it says so directly. Otherwise it runs the same QSaveFile open that a real write would, then cancels and commits, which removes the temporary file beside the target. It returns the open error, or an empty string when the path can be replaced. The header gains the declarations and the TextFiles interface probably needs matching virtuals, including in any fake used by tests. Tests should cover: a file exactly at maxBytes reads and one byte over fails; kAnySize still reads everything; Size on a directory is nullopt; a write into a missing or read-only folder leaves a non-empty LastWriteError, and a later successful write clears it; ReplaceableFailure on a directory path gives the not-a-regular-file text, and on a writable path returns empty without creating or changing the target.